Several installer messages contain `%s` placeholders: for example, copy failures, missing source files, folders that cannot be created, and the uninstaller's not-found notice. Today nothing checks that each call passes as many arguments as its message has placeholders. A wrong count, or a null passed where a folder name is expected, would only show up as a garbled or broken dialog at run time, and only on an error path that rarely runs. Mismatches should fail the build instead. Every message must keep its exact wording, since the dialogs and the tests use the same texts.

Right now every message text is defined in this source file and only declared `extern` in the header. So when another file calls `ui::ShowMessageCaption` or `ui::ShowMessage` with, say, `kMsgFileNotCopied`, the compiler sees an array of unknown contents. Any printf-style check on those functions probably cannot look inside it. The wrappers make it worse. `ShowStop` always forwards three strings, with the missing ones defaulted to "". `Tell` forwards a folder that defaults to `nullptr`. `ShowAndPost` takes a title format and fills it itself. Each of these hides the real argument count from any check.

My plan is to move every text that has a `%s` into the header as an `inline constexpr` array with its initializer, and to delete its definition here. Keeping both would be a redefinition. The placeholder-free texts, such as `kMsgNoLocalFolder`, `kMsgPathTooLong`, `kMsgPermissions` and `kMsgInstallFailed`, stay as they are, defined in this file. The alternative of a format attribute on each wrapper does not help while the text is opaque at the call site, and it still leaves the defaulted extra arguments. So the wrappers go:
- The install run calls `ui::ShowMessageCaption(kInstallCaption, MB_ICONSTOP, ...)` directly with the exact arguments: source once for `kMsgSourceMissing`, destination twice for `kMsgPayloadNotCopied`, and source, destination, destination for `kMsgFileNotCopied`.
- `ProposeShortPath` shows `kMsgShortPathNoAccess` itself. `Tell` keeps only the fixed notices and passes them through "%s", so a stray `%` in a text can never be read as a directive.
- The backdrop formats `kInstallTitle` and `kUninstallTitle` with `kProductName` at the switch, and `ShowAndPost` receives a finished title.

The header comment should say why the placeholder texts live there, because someone might otherwise move them back next to the others.

A test should pin down that each moved text is byte-for-byte what it was. I also want every placeholder call site to pass as many arguments as its text has `%s`. Ideally the build itself catches a deliberate mismatch. The other callers of `kMsgClosingBoard`, `kMsgInstallNotFound`, `kMsgFolderNotAllRemoved`, `kMsgNoDriveLetter`, `kMsgPathNotCreated` and `kMsgFolderNotCreated` still need a look, to be sure none of them goes through a similar wrapper.